Lamps are only identifiable by UI option names such as "Option2" or "optled2". Those names mean nothing in a saved file, an error message or a street list, and they break if the screens are regenerated. Every catalogue lamp and every existing-installation lamp type needs a stable, human-readable name, unique in its catalogue. It must be possible to find a lamp again from that name.

Today the catalogue header offers katalogindex, lampeMitOption and bestandslampeMitOption. So a lamp can only be named by its form option or its row position, and both are artefacts of how the input screens are generated. The file writer is about to store per-lamp prices under a key like "lampen/…", so I need a name that survives screen changes and reads well. A new lamp catalogue entry is identified by family plus wattage, e.g. "Natriumdampf 70 W". I'll build lampenschluessel from a family-word table and the integer wattage. That relies on catalogue wattages being whole numbers, so I'll note that in a comment. Existing-installation types already carry a caption like "Quecksilberdampflampen", and I'll reuse it. The reverse lookups, lampeMitSchluessel and bestandslampeMitSchluessel, scan the catalogue and return nullptr for unknown keys.

The header needs <string>, since lampenschluessel returns an owned string. The test should round-trip every lamp through its own key, so any duplicate key shows up as a mismatch. It should also fix a few concrete key texts and check that a wattage not in the catalogue and a raw option name both yield nullptr.